Converting a double to binary16 currently always rounds twice, first to float and then to half, and that is intentional for the existing conversion. It means some doubles land on the wrong half value: just above a halfway point (1 + 2⁻¹¹ + 2⁻⁴⁰), or just below the overflow threshold (65520 − 2⁻⁹), which becomes infinity. Results computed in double and returned as f16, such as the f16 standard deviation, need a conversion that rounds once, to nearest with ties to even. It must also handle overflow, subnormals, signed zero and NaN payloads, and be usable at compile time.

Today the only way from a double to f16 is `from_f64`. Its comment says it rounds to f32 first and then to f16, on purpose, so I leave it alone. The trouble is the first rounding. With 1 + 2⁻¹¹ + 2⁻⁴⁰, the f32 step drops the 2⁻⁴⁰ and leaves an exact f16 midpoint. That midpoint then ties to even, 0x3c00, when the right answer is 0x3c01. Near the top, 65520 − 2⁻⁹ rounds up to 65520 in f32 and then overflows to +inf instead of 0x7bff. The standard deviation kernel is where this starts to matter. It will take the root of the f64 variance and must round that root to f16 exactly once.

So I am adding a separate one-step rounding from the binary64 bits and keeping the deliberate two-step one as it is. Because it is constexpr, a static_assert on the 1 + 2⁻¹¹ + 2⁻⁴⁰ case pins compile-time evaluation. The test helper passes its argument through a volatile so the runtime path gets checked too, not a folded constant.

The edge cases I want pinned are these:
- Overflow: 65520 and above, either sign, gives infinity. 1e300 and −inf behave the same. 65504 and the double just below 65520 stay at 0x7bff.
- The bottom of the subnormals: 2⁻²⁵ is a tie and goes to zero, keeping its sign. Just above it gives 0x0001. The smallest positive double gives zero.
- Negative zero stays 0x8000.
- NaNs: the top ten fraction bits are kept and the quiet bit is set. A signalling NaN with only the lowest bit set gives 0x7e00. The negative canonical NaN gives 0xfe00. A payload reaching into the top bits gives 0x7f01.

Beyond the hand-picked cases, I want an exhaustive sweep over every pair of adjacent finite f16 values a < b, for both signs. Each f16 value converts to itself. The midpoint (a+b)/2, which is exact in double, goes to whichever of the two is even. The double just inside the midpoint on each side goes to the nearer neighbour. That covers every rounding boundary in the normal and subnormal ranges, including the step from subnormal to normal. The loop bound h < 0x7bff makes the last pair 0x7bfe/0x7bff. The overflow boundary is covered by the explicit cases. I use ASSERT and print the pattern in hex so the first failure stops the test and names the value.